When the computer should be kept awake but logind grants neither an idle lock nor a sleep lock, the status still reports it as held. The headline says "awake", or "lid-safe" if the lid lock was granted. The detail line says "Holding awake: …". The same happens while the locks are still being requested. This misleads users into leaving the machine when nothing will stop it from sleeping. The status headline and the reasons line should say the computer is not held awake, while still listing what wants it awake. This should apply only when nothing at all holds it.

Today `DaemonStatus::textLines` adds "Holding awake: " followed by the joined holding reasons whenever `plan.reasons` is non-empty. The headline comes from `StatusLine::render(runs, system, plan, lidFlag)`. Both are driven by the plan: what Orvia wants. Neither looks at what was actually granted. So a refused or still-pending hold reads exactly like a working one, apart from the separate "can't keep this computer awake" warning, and that warning only appears when the hold carries a problem.

I'll add a single predicate, `nothingHolds()`. It is true when `plan.preventIdleSleep` is set, an `awakeHold` is reported, and its holders list is empty. Both the reasons line and the headline key off it. The reasons line switches to "Wants the computer awake for: " and keeps the reasons, because they are still useful. `StatusLine::render` gets a fifth argument so the headline can say "not held awake" instead of "awake" or "lid-safe". The existing request test's expected headline then passes that argument as false, since that fixture probably isn't in the nothing-held state.

I rejected two other approaches. Keying off `cannotKeepAwake()` would miss the still-asking case, where holders are empty and there is no problem yet. Dropping the reasons when nothing holds would hide why Orvia is asking.

The edge cases matter:
- A service that cannot tell (no `awakeHold` at all) must count as held, otherwise older or other power services would suddenly read as "not held awake".
- A partial grant, such as only the idle lock, still holds, so the headline stays "awake".
- When nothing is held but the lid lock was granted, the headline must be "not held awake", not "lid-safe". The lid lock alone doesn't keep the machine up.

The daemon must compute this from the power service's current hold each time `status()` is called. The test changes the fake's `hold` and `lidLockGranted` between cases without ticking again. Other surfaces, such as the remote status reply and the tray's icon and summary, probably need the same rule so they don't contradict the CLI. The service-level check should confirm that a real `orvia status` with no bus shows neither "awake" nor "lid-safe".

The new request test runs one working Claude run on AC power with the power service reachable. It then walks through seven hold and lid-lock combinations. For each, it asserts the exact headline and that the last text line is either "Holding awake: Claude (app) working" or "Wants the computer awake for: Claude (app) working".